Quitting the event wizard deletes the objects that earlier steps created. If the host refuses that deletion, the outcome needs to be defined and checked. The objects should stay in place. The temporary undo mark that quit sets for itself should be rolled back to and then removed, so the user's own marks are left as they were. The host's error code should reach whoever launched the wizard, not be swallowed or replaced.

On quit, `onQuit(false)` goes through the clean-up list built by the driver steps and asks the host to delete those objects in one array call. It probably brackets that call with its own undo mark. The existing test in this suite only covers an empty clean-up list. Nothing checks the failure path. I still need to read `onQuit` to confirm three things: that it rolls back to and deletes its mark when the delete fails, and that it throws a `Corvane::Error::Exception` carrying the host's code. If the mark is left behind, or the code is turned into a generic one, that is the bug to fix here. A success-only test would not catch either problem.

The test sets a user mark named "Tire_Envelope" first. It then runs to driver step 1 with two created points and arms a fault on `HK_OBJ_delete_array_of_objects` returning 777. It catches the exception around `onQuit` and checks three things. The code is 777. Both points can still be found. `UNDO_KZ_ask_next_mark(mark)` returns 0, meaning no mark is left after the user's mark. I will use a fault code unlikely to collide with internal codes, and I will still delete `app` when the exception is caught. The test needs the public and internal error headers for the exception type and the fault hook.